Copying and pasting widgets can leave two widgets with the same id. Widgets nested inside element types the editor doesn't know are kept as raw XML, and those often have `id` after other attributes. Such copies are pasted with the original's id. Every widget in a pasted copy, including nested and kept ones, should get a fresh id, whatever the order of its attributes.

Today `CloneWidgetFromXml` renumbers with a regular expression that only matches `<Widget id="…"`. It catches ids written as the very first attribute, in double quotes, with single spacing. A kept element such as `<Widget type="mystery" id="77"/>` slips through. `IncreaseNextIdOnLoad` then only moves the next-id counter past 77. That stops later widgets from reusing 77, but the pasted copy still carries 77, the same id as the original. I could widen the regex, but attribute order, quoting and whitespace make that a losing game. Instead I'll pass the XML through a QXmlStreamReader/QXmlStreamWriter pair. Other tokens, apart from the start and end of the document, are copied as they are. Each un-namespaced `Widget` start element is rewritten with its namespace declarations and attributes, and an un-namespaced `id` gets `GetNextId()`. With every id fresh, the `IncreaseNextIdOnLoad` call is no longer needed. A `Widget` without an `id` stays without one. If the XML doesn't parse, I log it with `ZR_ERROR` and return nullptr. Callers of `CloneWidgetFromXml` probably need a look to be sure they handle nullptr.

The test should build a layout with a kept widget whose id is first and one whose id comes after `type`. It should select everything on the page, copy, paste, and write the page XML. Then it checks that all eight `Widget` elements have distinct ids.